The score service runs on cpp-httplib with a fixed pool of threads. It sets no bound on open connections, no time limit on a request, and no separate time limit on an idle kept-alive connection. Slow or idle clients can therefore keep connections open and tie up the service. Operators need a configurable connection limit and sensible request and idle timeouts. That way the service keeps answering the game and web users.

Today the service header forward-declares httplib::Server. ScoreService owns a unique_ptr to it plus a std::thread that runs it, and the handlers take httplib::Request and Response. The only server knob is `threads`, for requests served at once. ServiceOptions has nothing for how many connections may be open, how long a request may take to arrive, or how long a kept-alive socket may sit between requests. I am moving to the project's own http::Server, which should let the service enforce those three things directly rather than rely on what the library offers. I will add `max_connections` (2000), `request_timeout` (10s, header and body together) and `idle_timeout` (5s) to ServiceOptions. I will also drop `thread_`, on the assumption that the new server runs its own loop.

At the limit, the oldest idle connection is closed rather than turning the new one away. The service file swaps every httplib type for http ones, drops the httplib and socket includes, and maps the 431 status to a title. Each connection uses a descriptor, so main gains `--max-connections` and raises RLIMIT_NOFILE toward the hard limit. Tests should pin down eviction of the oldest idle connection, 431 for an oversized header, and both timeouts closing the socket.